Low-level pieces of the program, such as the OSC and MQTT links, the cue queue, the Avahi announcement and the toolkit message handler, have to include the whole runtime header just to print one line to standard error or to use an exit status. That couples them to the application life cycle. Those few helpers should be usable on their own, without the runtime.

Today the runtime header declares UnhandledFailureStatus (70), CannotStartStatus (69), programName() and sayLine() next to the Runtime class. So OscLink, CueQueue, the announcement code and the cue links all pull in "runtime/Runtime.h", with Application and everything else it brings, to report a line; the cue links also reach into runtimeState() to deliver cues. The toolkit message handler goes further: it reads runtimeState() for the console flag and the no-display advice. Both dependencies point the wrong way. My plan is to move the two status constants into their own header, ExitStatus.h, and programName/sayLine into a StandardError header under base. Runtime.h will include both, so code that uses Runtime still compiles without edits.

The other files then include only what they use. watchToolkitMessages takes the console flag and the advice as arguments. Delivering cues goes through a receiver function registered with receiveCues, so the cue code no longer reaches into runtime state. RuntimeState becomes private to Runtime.cpp. One thing to keep in mind: the message handler now stores copies of its inputs, so bringUp has to pass them before the toolkit starts. A test should check that the exit codes stay 69 and 70, that sayLine still prints "program: line", and that the cue and link sources build without including Runtime.h.